On HiDPI screens the plots in the report window and the sweep window look blurry. They are drawn at one image pixel per logical pixel and then stretched by the screen's pixel ratio, so lines and labels come out pixel-doubled. Both windows should draw their plots at the screen's real resolution, so that they stay sharp at 2x and at fractional scales. They should look the same as today on ordinary 1x screens.

Today `ReportWindow::ShowFiguresAndPlots` builds each `Canvas` at `report::PlotWidth` by `report::PlotHeight` with no scale, and hands that image to `plots_`. Qt then upscales it on a 2x screen. I'll add one helper next to `PlotGrid`, `CanvasScaleFor(widget)`, that turns the widget's `devicePixelRatioF()` into a whole number of image pixels per unit, and pass that scale to the canvas. I round up so that a fractional ratio such as 1.25 is drawn larger and scaled down, not stretched. I subtract 0.01 before the `ceil` so that float noise just above 2 still gives 2 and not 3. `std::max(1, …)` keeps the scale at least 1. The sweep window's plot probably needs the same scale passed where it builds its canvas. The canvas must produce an image that is scale times larger and carries a matching `devicePixelRatio`, or the widgets will lay it out at the wrong size.

The test should pin down the plot image size and device pixel ratio for both windows. ctest runs it a second time with `QT_SCALE_FACTOR=2`. The exact value 2 is only asserted when that variable is set, so the default run still checks that size and ratio agree at whatever scale its screen has.